The temporary-directory helper lives under the generic support headers, even though it is filesystem and OS plumbing. It belongs with the other platform code. The fuzz harness's scratch directory, like every other user of the helper, should reach it through the platform location, so the layout stays consistent.

Right now the fuzz header pulls in the files header from support. Its scratch_dir builds a function-local static files::TempDir. It first tries "/dev/shm" and falls back to std::filesystem::temp_directory_path(), with "quillon-fuzz-" as the prefix in both cases. FUZZ_CHECK verifies that a directory was made. The helper is moving into the platform area, so the include path becomes the platform one and the type is spelled platform::files::TempDir. Because the code sits inside quillon::fuzz, the relative name platform::files resolves through quillon. I won't leave an alias at the old support path or add a using-declaration. A plain rename keeps one spelling across the project.

The behaviour stays the same: tmpfs is tried first, then the system temp dir, and the directory is removed at normal exit. Every other user of TempDir needs the same include and qualification update, including tests, benchmarks, the e2e helpers and the updater tests. Some of them fully qualify the name as quillon::platform::files. The build itself is the main check. Beyond that, the existing tests that create and use these directories should still pass.